The conference demo joins a room and prints events, but it says nothing about media. It subscribes to remote streams and counts frames without ever reporting them. It can also only publish from real capture devices. That means it is useless on a headless machine or against a media server running locally. I want the demo to periodically report the video and audio it decodes, including the video size. I want an option to publish generated video and audio instead of a camera. I also want a way to restrict media to given local addresses, so that end-to-end media can be checked without hardware.

Today the demo initializes the client in kInternalSourceMode, configures default OrvaneSettings, and subscribes to every non-local stream that DemoObserver queues. It passes a FrameCounter as the subscriber. FrameCounter increments video_frames and audio_frames, but the main loop never reads those counters. It ignores the size and stride arguments of OnVideoFrame. So a user cannot tell from the output whether any media arrived or what resolution it had.

For reporting, I'll have FrameCounter derive width and height from the frame. The subscription asks for RGBA, so the width is stride / 4 and the height is size / stride. I guard on stride > 0 so a zero stride never divides. Width and height are stored in atomics because the callback runs on a library thread. The main loop already wakes every 100 ms, so I add a report every five seconds. It prints only when the video count changed, which avoids spamming identical lines. It gives the new video frames, the last size, and the running audio total.

For publishing without a device, the SDK's external source mode is the natural fit: Initialize takes the source mode, and PutVideoFrame/PutAudioFrame accept buffers for a publication type. A --push-frames flag switches Initialize to kExternalSourceMode. Both webcam_media_settings and screen_media_settings are set to a fixed format: 320x240 RGBA at 15 fps, mono S16LE at 48 kHz. A FramePusher then runs its own thread that fills a moving gradient and a 440 Hz square wave. It pushes both to eWebCam roughly every 1000/15 ms and counts the video frames the client accepted.

I considered starting the pusher right after Configure, but frames pushed before our own camera publication exists probably go nowhere. The publication appears to be negotiated once frames are seen. So the observer records when a local eWebCam stream is added, and the main loop creates the pusher only then. The pusher's destructor clears running_ and joins the thread. I reset it explicitly before leaving, so nothing keeps pushing into a client that is disconnecting, and I print the accepted count first.

The audio buffer per tick is 48000 / kFps samples, which divides exactly at 15 fps. The square wave flips every 48000/880 samples, which is integer division, so the pitch is only approximately 440 Hz. That is fine for a demo. Pixel channels wrap through the unsigned char cast on purpose.

For the network option, --ice-address can repeat. Each value is collected into a vector. When the vector is not empty, it goes into MediaNetworkSettings::iceLocalAddresses via SetMediaNetworkSettings right after Initialize and before joining. That way a media server on 127.0.0.1 can be reached. I need to check that setting this after Initialize but before the join takes effect. Usage text and the header comment get the new options, and the includes gain cstdint, memory and vector.

A test should run two demo instances against a local service with --push-frames and --ice-address 127.0.0.1. It should check that the pusher reports accepted frames, and that the peer's media line appears with a nonzero video count and a plausible size. The size may be the room's size rather than 320x240, since subscription uses the room's video size. A run without --push-frames should behave as before, apart from the periodic media lines.